The solve report binding tells Python how a normal solve went: iteration count, the start and end residuals, the final gradient ratio and the chosen regularisation weight. It does not say which epsilon the solver used, how many walks of compute and of its transpose it ran, how many queries the final direction and length walks covered, or what length scale it settled on. It also gives no access to the normals it produced. Without these, profiling and checking a solve from Python means guessing at what the solver did. The report should expose these figures and the solved normals as a NumPy array.

Right now `solve_report` fills a cuda buffer of targets at 0.5, builds a backend with `CreateForSolver`, runs `solve_for_normals` with the GIL released, and copies `last_solve()` into a dict holding iterations, the start and end residuals, gradient_ratio and regularisation. The backend's `SolveReport` struct now also records epsilon, forward and transpose product counts, other_queries and length_scale, so the binding only has to pass them through under the same names. The normals need more work. They live on the device, and the backend is scoped inside the GIL-released block, so I have to read them back before it is destroyed.

I allocate a host array of 3n floats up front and tie it to a capsule that calls `delete[]`. That way, if the NumPy array is built, its lifetime follows the array. I allocate one extra float so that n = 0 still gives a real pointer. I skip the copy when n is 0. In the released block, I take `backend->get_normals()` and `cudaMemcpy` 12·n bytes (three floats per point) device to host. If that fails I throw a runtime_error rather than hand back garbage. Throwing is fine after the GIL is released, because nanobind's scoped release re-acquires on unwind. The capsule is built while the GIL is still held, before the release. I copy to host rather than hand Python a device array, because the report is a diagnostic tool and host NumPy is the simplest thing for scripts to compare.

A test should check that the new keys exist and that the product counts are non-negative. It should also check that `normals` has shape (n, 3) with finite values, and that an empty cloud returns a (0, 3) array without error.